When a receiver-bank key sequence (W or X with two digits and a bank letter) is refused partway, with "inv" or "bnf", the Enter that follows still acts as if nothing failed. That Enter should repeat the refusal and do nothing else: no "ok", no tuning.

Today QueryReceiverBank refuses a bad sequence by saying "inv" (wrong digit count, non-digits, or a key that is not a receiver bank letter) or "bnf" (the bank file is missing), then sets pendingCommand to pending::kNone. The same say-and-clear pair also appears in EnterCharacter, TakeReadBankLetter and InterpretPressedKey. Nothing records that a refusal happened, so the listener's next Enter goes to CompletePendingCommand with no pending command. It probably gives no sign that the sequence failed, and it may even act on the frequency still in the entry.

Patching CompletePendingCommand would not help, because by then the refusal is already lost. I'll put the say, clear and remember steps into one RefuseSequence helper and call it at every one of these sites, so none of them drifts. It stores the prompt in command.refusedSequence. InterpretPressedKey copies that value and clears it on every key, so it lasts for the very next key only. If that key is Enter and nothing new is pending, it says the prompt again and returns. Tests should cover: Enter right after "bnf" says "bnf" again; any other key in between forgets the refusal; and an Enter arriving after a new command has started goes through as normal.